Today a ZRLE rectangle is expanded into one full-size Color per pixel when it is read, and those colours are later copied into the window. Large updates therefore cost a lot of memory and copying. The wanted outcome is that ZRLE data stay in their compact inflated form until drawn, and are decoded straight into the window's picture. Corrupt data should still be rejected at read time.

Right now ZRLEEncoding::Read fills a Colors vector of width × height in row order, using a reusable band_ buffer of bandCapacity_ colours for one row of tiles. HandTo passes that vector to handler.Pixels, so every pixel is materialised twice: once in the vector and again in the framebuffer. The Painting interface and RectangleHandler::Paint, which the JPEG path is also moving to, let a decoder keep its bytes and paint into a Canvas32 later.

So I hold a ZrleTiles that keeps the inflated bytes and implements PaintInto, and HandTo calls handler.Paint. Read still walks the tiles once, to check them whole, so a malformed stream fails at read time. PaintInto walks them again to draw. Painting can still fail part-way, so Paint and Render now return Status, and the failure leaves what was already drawn. Decoding a second time at paint time costs less than keeping one colour per pixel.

The band buffer goes away because the colours are no longer built up row by row. Tests need to build a rectangle from raw inflated bytes, with a subencoding byte and then its data. They should check that PixelsOf paints the right colours, and that the framebuffer renders them both straight into the surface and through the aside path for clipped rectangles or other formats.